Ignoring SIGPIPE happens only once per process. If anything later restores the default SIGPIPE action, initializing TLS again no longer ignores it. A peer that drops the connection during a TLS write can then kill the process. Every initialization should leave SIGPIPE ignored.

Today CBlockingSocket::IgnoreBrokenPipeSignal wraps its ::signal(SIGPIPE, SIG_IGN) call in a static std::once_flag, so only the first call in the process takes effect. The TLS test InitializeMakesBrokenPipesHarmless shows the gap. It resets SIGPIPE to SIG_DFL and then calls InitializeSSL, but it cannot trust the result. It forces SIG_IGN itself before calling IgnoreBrokenPipeSignal, so the check proves nothing. TLS writes go through write(), which raises SIGPIPE, so a stale default action is a real hazard.

Setting a signal disposition is cheap and idempotent, so the once-guard adds nothing. I will make IgnoreBrokenPipeSignal call ::signal every time, drop the <mutex> include, and remove "(once)" from the header comment. The test should save the current disposition, set SIG_DFL, call InitializeSSL, expect SIG_IGN directly with no workaround, and then restore the saved action so other tests are not affected. That assumes InitializeSSL probably reaches IgnoreBrokenPipeSignal on every call, which still needs a look.